The backup and restore library is moving to the project's Result type. A backup returns its summary or an error, and a restore returns its outcome or an error. The old bool-plus-error-string fields and the stage enum are going away, and the backup writer now takes a store Connection instead of a QSqlDatabase.

The backup file tests still use the old shape, so they no longer build. They need to check the same behaviour through the new results. They also need to cover what the file and messages now hold: the closing UIDS section, counts in the "Done." message, and stricter section markers.

Today the tests read `result.ok`, `result.error` and `result.failedStage` on a backup. On a restore they compare `result.message()` with "Done." or read `result.status`, `result.restored` and `result.keysFromFile` directly. The full-disk test passes the test's QSqlDatabase straight to `writeBackupTo`. The header now defines `BackupResult` as `Result<BackupSummary>` and drops `Stage` entirely. `writeBackupTo` takes a `Connection &`. Nothing in the test compiles against that, so every use has to move to `ok()`, `error().description` and `->` for the summary fields.

For the restore checks I compare `->status` with `RestoreStatus::Done` rather than the message text. The message for a successful restore now carries a count line, for example "Restored 1 contact type, 0 contacts and 0 calls; 3 records could not be restored." A test that only wants to know that the restore finished should not break whenever that wording changes. The two tests that are really about what the user reads keep exact messages: the rejected-SQL test and the unmatched-keys test. They spell out the new counts, including the "no record was rejected." form before the keys warning. The "No file to restore." and "No data to restore." texts stay as they are, reached through `->message()`.

Failures change meaning too. A database error in the middle of a restore is no longer a Failed status with a stage and an empty message. It is an error result. That test now checks `!result` and that the description contains "disk I/O error". The checks that nothing was rejected and the snapshot is unchanged stay, because they pin down the rollback. The uncreatable-folder test loses its `Stage::OpenFile` check. Instead it checks that the description starts with "Could not create the file" and still names BackupDB.txt, so the user-facing text carries what the stage used to. In the worked-example test, the failure text in `QVERIFY2` has to be guarded with `result ? QString() : ...`, because asking a successful result for its error is probably not allowed.

The full-disk test needs a Connection. I open one with `openLiveDatabase()`, verify that it opened, and pass `**connection` to `writeBackupTo` with `/dev/full`. I expect the description to still say the disk is full.

Some file contents change as well. The writer now ends every file with a UIDS section, empty when there are none. The worked example's byte-for-byte expectation therefore gains "UIDS\r\nUIDS END\r\n" after TEXTS END. Marker names are now read to spot a missing end marker, so a file that simply stops after the Contacts section is probably refused now. For that reason the interrupted-restore fixture gains empty Contacts and Calls sections. `sectionsAreFoundByPosition` closes its file with further TABLE markers and a real TABLE END, and its comment changes to say what is read now. The expected restored rows in that test stay the same. In the round-trip tests, the lost-line case becomes a refusal and the dated fixture gains its LINES and TEXTS sections, but those live elsewhere.

What the tests should pin down is unchanged in substance. Counts written and restored must stay right. A declined delete-first restore must leave the snapshot and indexes intact. A file without a marker must be refused with "not a backup" and nothing restored. A failure mid-run must leave the database as it was, now reported as an error rather than a status.